The code listing for a compiled program prints operands only as bare integers. A reader has to look up by hand which string constant, global, system variable, local or function each one refers to, and where a jump lands. The listing should instead show the constant's text, quoted as the assembler would read it back, and the names of variables and functions. Jump targets should appear as absolute offsets in the base that run-time errors use. The current machine-format listing should stay available for anyone who relies on it.

Today ListSegment walks a segment and prints each operand through AppendOperand, so everything comes out as a raw value. The program file already carries the dictionary, the system and global variable tables, the function manager and each function's locals. The numbers can therefore be resolved. What is missing is knowing what each operand stands for. I'll add an OperandRole table keyed by opcode word and operand index, with RoleOfOperand to look it up, and default every unlisted operand to a label. That default covers jumps, block-feature loop distances, and plain numbers such as the second operand of storegi. I'm choosing a separate ListSegmentNamed fed a ListingNames struct rather than changing ListSegment, because the raw format should survive unchanged behind a --list-raw option.

On edge cases: an out-of-range index or a missing table falls back to "#N", and unknown words still print as "(unknown word 0x…)". Only "jmp…" opcodes get the "+off (absolute)" form, since the other label operands are not targets in the same sense. Quoted constants escape quote, backslash, \n, \t, \r and other control bytes as \xNN, and are cut after 60 bytes with a trailing "...". The test should assemble a program that exercises each role: an escaped constant, a global, a system variable, a call, a backward jump, a float, storegi, an unknown global index, a bare opcode, a stray word, and a function segment with locals resolved through names.function.